The manifest and tar packers each walk folders their own way, and they disagree on links. On POSIX, the manifest follows a link to a folder while the tar side treats it as a file. Folder walking should behave the same for both, so packing and listing agree on links.

Today this POSIX file keeps its own ForEachEntry in manifest_io. It uses stat, which follows links, so a symlink to a folder shows up as a folder and the manifest would descend into it. The tar side's POSIX walk uses lstat plus fnmatch, so the same link counts as a plain file. On Windows, the tar walk skips reparse-point folders, but the manifest walk does not. Four copies of one loop have drifted apart. Rather than patch each copy, I'll put one walk in sys, taking a mask and reporting an entry kind that separates real folders from links to folders. Each caller can then decide whether to enter or skip such a link. The shared walk should also return at once on an empty folder path.

Here, that leaves only FileCrc. The manifest_io namespace becomes pointless, so FileCrc moves to the top level. The header and every caller that qualifies it with manifest_io need updating, and so does the Windows twin. The manifest's folder recursion probably needs a look so it uses the new walk and decides how to treat folder links. Tests should pin down that a symlink to a folder is reported as a folder link and not walked into, that a broken link is reported as a file, and that the CRC still comes out unchanged.